The preferences tests have grown long and overlapping. Several cases check the same behaviour from different angles: defaults, stored values, wrong-typed values, the seen-set cap, batch marking and the poll-interval floor. This makes the suite slower to read and to keep up to date. I want a shorter set of tests that still pins down what matters: wrong-typed or absent values read as defaults, values survive a fresh instance, the poll interval falls back or is floored with a single log line, the seen set is capped the same way however it is fed, and clearing works. Helpers should also not depend on test order.

The file now has one test per small fact. newUserDefaults checks every getter on a missing file. storedValuesAndAbsentRules sets values, reads them back, walks the poll interval through 0, −5, 600, 30, 0.001 and 29.5, round-trips lastPollDate on the same instance, and round-trips language and the watchlist through a second instance. wrongTypedValuesReadAsAbsent writes a file full of wrong types and checks that each reads as its default. seenSetKeepsTheNewest and batchMarkingMatchesOneByOne both exercise the 500 cap, and noTemporaryFilesLeft lists the folder after twenty writes. Much of this overlaps. A wrong-typed value and a missing value both come back as the default, and the 700-item set and the 620-item batch both land on 500.

I plan to fold these into fewer tests. The wrong-types test already asserts the defaults for showAllAnnouncements, notificationsEnabled, pollInterval, notificationsDontAsk, lastPollDate and the empty watchlist, so it can absorb the defaults test. I will extend it into storedValuesAndWrongTypes and make the instance non-const. After re-reading the file with a duplicated symbol and a string "600" poll interval, it sets showAllAnnouncements to false, sets watch words, and sets lastPollDate. A second Preferences over the same path then has to see all of those, including the single deduplicated symbol "2222". Clearing lastPollDate must drop the key from store().snapshot(). Persistence through a fresh instance is the property that matters, so checking language persistence separately adds little.

The poll-interval rules go into their own pollIntervalFloor test. It starts on an untouched path, so it can also assert the default of 180 and that reading never creates the file, which was the last unique point of the defaults test. Zero and −5 fall back to 180. 0.001 and 29.5 both read as 30, and the StdoutCapture must hold exactly one line naming 0.001. Without the extra scope block, the capture lasts to the end of the function, which is fine because nothing logs afterwards. I am dropping the explicit 600 and 30 round-trips. 600 is still covered by the string case, and the floor cases cover the boundary from below, although 30 exactly is no longer asserted directly.

For the seen set, I will move the batch-versus-one-by-one comparison into seenSetKeepsTheNewest and prefix the ids with "x" so they cannot collide with the se_ ids the main instance uses. The main instance then runs clearSeenIDs at the end. The 700-item setSeenAnnouncementIDs check goes away, since the batch already shows the 500 cap. The check that se_599 survives batching goes too. The temporary-files test also goes. Atomic writes are still probably worth covering somewhere, and I need to check whether the symlink or corrupt-file tests touch the write path closely enough.

writeRaw becomes the first write in the merged test, so it should not assume the parent folder exists. Having it call QDir().mkpath on the file's folder makes it independent of test order and of where m_path sits. Once the explicit defaults and the JSON array handling are gone, the AppConstants and QJsonArray includes are probably unused, but I will confirm that nothing else here still needs them.

The tests that remain should pin down these things: defaults come back for wrong types, values round-trip through a new instance, an unset lastPollDate leaves no key behind, the interval fallback and floor log exactly once, batched and sequential marking agree at 500 entries, and clearing empties the set.